Saving the station file can corrupt it. A latitude or longitude read from a double-quoted field may contain a comma, a line end or leading blanks. It is then written back exactly as it stands, so the next read splits or trims it and every later item of the file (place name, height, button satellites, minimum elevation) lands in the wrong slot. Such texts must read back unchanged after a save. Ordinary texts should still be written as they are now, without quotes.

Today stationbytes hands s.lattext and s.lontext straight to ZoneWriter::text and ends the line. The reader accepts a quoted field as a whole, so a file like "52,4"," -2,5", or a quoted latitude spanning CR LF, loads texts that carry field separators. Written raw, the comma or line end ends the field early and a leading space or tab is skipped on the next read. Every following line then shifts: the location, height, icons, showsats and minel all come back wrong. Quoting every field would fix that, but it would change the bytes of every ordinary file. So I quote only when the text would be misread: when it holds a comma, CR or LF, or when its first character is a space or tab. I will put this in a small helper used for both lines. A text that already holds a double quote cannot have come from a quoted field, so I leave it as it is rather than inventing an escape the reader does not have. An empty text stays unquoted.

The test writes each problem file, reads it, saves it, clears the station and reads it again. It checks that lattext and lontext match the first read and that the items after them are intact: location "Home", height 80, icons 1, the first showsats entry 2, minel 5. It also saves a default Station and checks that the file starts with 52.4 and -2. on plain CR LF lines, so ordinary texts stay unquoted.